Registering an endpoint whose handler takes no arguments makes the dispatch template produce unused-parameter warnings, which breaks builds that treat warnings as errors. Zero-argument handlers, such as endpoints that drive runtime services, should compile cleanly with the existing warning settings.

Invoke is instantiated once per handler signature, with Ts... as the handler's argument types. It builds a tuple of natives and fills it through a fold over ConvertArgument, which reads values[I] and flags[I]. When Ts... is empty, the index sequence is empty and that fold expands to nothing. The flags array then has size zero, and if the fold is their only use, which I still need to confirm in the rest of the body, neither flags nor values is touched. The compiler reports both as unused parameters in that instantiation. The new service-driving endpoints probably hit exactly this case.

I could add (void) casts, or write a separate overload for the empty pack. Both add noise or duplicate the dispatch path. Marking the two parameters [[maybe_unused]] is the smallest fix, and it leaves the behaviour of non-empty packs unchanged. request, status and result keep their current form; I should check the rest of the body to see whether they are also unused when there are no arguments. A zero-argument endpoint should build cleanly with warnings as errors. The probe test should check that the API description lists Help first and then the serving endpoints in declaration order, with at least six functions in total.